The window-image host tests are fragile and say too little. They hold a reference to a request's bytes inside the fake server's request list, which may become invalid if more requests arrive while the test is still reading it. When the pixel checks fail, nothing explains why. The test that tries converting the window image to a palette swallows the result, so it never confirms the conversion is actually refused. The tests should be stable, print the host's stderr on failure, and pin down the refusal and the logged output.

Both tests take `const Bytes &b = server_->requests()[11].bytes` and then slice bytes 24 onward to check pixel values. The fake server probably keeps collecting requests while the host runs, so the vector behind `requests()` could reallocate and leave `b` dangling. I'll copy the bytes into a local `Bytes` instead. It costs a small copy and removes the lifetime question entirely, which beats reasoning about exactly when the server stops appending. I'll also stream `host_->stderrText()` into the pixel assertions, as the conversion test's later `wait()` check already does. Then a wrong pixel comes with the Lua error that most likely caused it.

In the conversion test, the script calls `pcall(im.trueColorToPalette, im, false, 256)` and throws the result away. The following `setPixel` check only shows that the rows are still true colour. It does not show that the call itself failed. I'll wrap it so the script prints the first return of `pcall` (the extra parentheses keep it to that single value). Then I can assert on the host's log, with `false` as the first entry.

The log also holds the entries that `kLoggingHandler` records for the later exposure and key events. So I'll compare the whole log against the exact sequence: ">> false", then ">> 0,126,0,0", ">> 0,123,40,0", ">> 0,125,0,0". I don't want to spell out field by field what those numbers mean. Pinning the full sequence catches a missing refusal, a reordered event, and any extra output, and the existing `afterSetup()` check stays as it is. The first test keeps its expected bytes, 200,200,200,0 followed by 0,0,0,127. It only gains the copy and the stderr message.